Options chosen in the matching game's settings (where the cards come from, how exchanges work, how many players) need a proper way to be applied from the UI's selection index without risking out-of-range values. Changing the player count should also restart the pick sequence. Resetting a game should reliably clear all per-round board state, not just the fields someone remembered to list.

ResetGame currently clears board state field by field: MatchCount, LastPick set to 99, PlaysAgain, every CardState entry up to positions(), the four PlayerScore and ScoreCaption slots, and each CardFace. Any field added to the board later is easily forgotten here. If these fields belong to a MatchingBoard base, assigning a freshly built MatchingBoard over that part of the object resets everything in one step, as long as its default constructor produces the same initial values, especially LastPick being 99. I still need to check that MatchingBoard has no settings or attempt counter that must survive. AttemptCount must persist, so it probably lives outside the board; it still goes up when PlayerCount is 1.

For the options I am adding setters that take a zero-based combo index, clamp it with qBound and store it one-based. CardSource and ExchangeOption clamp to 0..2, PlayerCount to 0..3, so at most 4 players, which matches the four score slots. Setting the player count also sets PickNumber to 0 so turn order starts over. The UI code that calls these setters needs updating too. Tests should check clamping at both ends, that PickNumber is reset, and that ResetGame leaves no old scores, faces or card states behind.